Each tree's setup makes several single-threaded passes over its whole root row list. It copies the sampled rows, checks that they rise strictly and stay below the prediction count (which decides whether prediction updates can wait until the tree ends), and, when every row is sampled, fills 0..n-1 one by one. On large datasets these passes are a real serial cost per round. They should use the worker threads. Every yes/no answer must stay exactly the same whatever the thread count, so that training stays reproducible.

Today make_root asks updates_can_wait(rows) and then copies the rows again with RowIndices(rows.begin(), rows.end()). That is two serial walks over every root row. hashed_subsample fills the identity sequence with a plain loop whenever k >= n, and it returns a fresh vector each round, as do subsampled_rows and merged_rows. I want one chunked pass for each job: copy plus the ascending-and-below-bound check in a single walk, a consecutive-run check, and an identity fill. Each takes a thread count. I also want the sampling helpers to fill a caller-owned vector so its storage carries over between rounds.

To keep results independent of threads, I split the list into fixed chunks of 1<<16 rows. Each chunk writes its own byte flag, and the answer is the AND of those flags, so nothing depends on scheduling. Lists shorter than two chunks stay on the calling thread. A chunk compares rows[i-1] with rows[i] for every i > 0, including at its own first row, so a flaw sitting exactly on a chunk boundary is still caught. I OR the flags without a branch so the inner loops can vectorise. The consecutive check works in 64 bits, so a list like {max, 0} cannot pass by wrapping around. It first looks at the last row, which rejects most lists cheaply. An empty list counts as ascending and below the bound, but not as consecutive. The identity fill uses the chunked pass only for uint32 indices; the size_t path keeps its loop.

The callers change with it. make_root takes a span, gets the copied root rows and the can_wait flag from one call, and moves the copy into the slice. hashed_subsample, subsampled_rows and merged_rows take output vectors. sampled_indices still returns a vector by wrapping the new form. Other callers of these sampling helpers still need a look.

The test should compare each pass with a plain scan, at one thread and at eight. It should use a list spanning several chunks (n = 200003) and place flaws at 65536 (a chunk start), at 100000 and at n-1. The flaws are a repeated row, a swapped pair and a gap. It should also cover the empty list, {5} and {max, 0}. It should try bounds n+7 and n+6; the last row is n+6, so the second bound must fail. The out flag should start opposite to the expected answer, to prove the call writes it. Finally, the test should check the fill and that each copy equals its input.